The benchmark for the transaction store's screen queries times account balances only as one query per account. The account list now fetches every balance at once in a single grouped query, and nothing times that path. Nothing shows either how much the repository adds on top of the bare SQL. I want the benchmark to time the all-at-once balances call in each balance mode and to time the same SELECT run directly through SQLite as a floor. It should report the ratio between them against a target of 1.30. The repository under test should be the one the application actually wires up.

Today `measureBalances` builds its list of the three modes locally. For each mode it times a loop calling `repository.balance(account, mode)` for every generated account, plus the big account alone, and prints the result under "every account". The heading above it promises "aim < 60 ms". The repository is a bare `TransactionRepository` built on `bench.database()`. The section runs twice: once on the plain schema and again at the end after the extra covering index. The register section already compares the repository against the same SELECT run through a raw `sqlite3` handle. Balances have no such floor, and the grouped form the account list now relies on is not measured at all.

I'll keep the per-account measurement but relabel it "one query per account", so the two approaches read side by side. The modes list moves to a shared constant so both measurements walk the same three modes. The new measurement times `repository.balances(mode)` and then the equivalent grouped SELECT on the raw handle. It prints a median ratio and a min ratio with the aim of at most 1.30, matching the shape of the register comparison. The min ratio helps when scheduling noise skews the median. The heading loses its 60 ms target, since the grouped query is now what the account list runs. Both passes, before and after the index, get the grouped measurement. That shows whether the index helps the grouped query the way it helps per-account sums.

The raw SQL has to be the same statement the repository prepares, or the floor means nothing. I'll write it as a LEFT JOIN from live accounts onto per-account sums of live transactions, with the starting balance added and COALESCE covering accounts with no transactions. Cleared mode keeps rows that are cleared or reconciled. AsOfToday keeps `date < ?` bound to tomorrow's date text, taken from `Clock::today()` through `SqlValues::dateText`, so today's rows count. I still need to check this text against the repository's actual query and keep the two in step. The statement is prepared inside the timed lambda, because the repository presumably pays for its own preparation too. The floor sums a checksum over the balance column and the id's byte length so every row is actually read and not skipped. A failed prepare returns -1 rather than crashing the bench. The bound date buffer outlives the statement, so SQLITE_STATIC is enough.

I'm switching the repository to `*bench.state()->transactionRepository` so the timings reflect the repository as the program constructs it, with whatever wiring it carries. This follows the test helpers and the import bench, which are moving to `AppState` as well. I still need to confirm the bench harness exposes `state()` and that it shares the same database file as `handle`. If it doesn't, the floor would be measuring a different connection.

The edge cases sit in the SQL semantics rather than the timing. Deleted accounts must not appear, and an account with no live transactions must still report its starting balance. Soft-deleted transactions must be excluded in every mode. The AsOfToday cutoff must follow the clock's calendar day.

The bench itself only reports numbers. Correctness belongs in the unit test for balance modes. That test should pin the grouped result to exact per-account maps in all three modes, including a second account and a deleted account that must be absent. It should check that the single-account call agrees with the grouped value, and that the AsOfToday cutoff moves when the fixed clock advances a day.